The benchmark that drives many outstanding requests from one thread does not act like a real event loop. On every pass it steps every live request, whether or not its socket is ready, and rebuilds the poll set from scratch. The numbers then include wasted step calls that a real caller would never make. The loop should step only the requests whose descriptors poll reports as ready, or all of them when the wait times out. Separately, the forked canned server outlives the benchmark when the benchmark is killed or crashes. It should always end with it.

Today `DriveOutstanding` runs one big loop. Each pass clears `fds`, walks every slot in `live`, starts a request in an empty slot, and calls `orvik_request_step` on every live request. If a request is still pending, the loop pushes its descriptor onto the poll vector. Then it polls with the smallest timeout and ignores the result. Because the vector is rebuilt and only holds pending requests, its indices do not line up with `live`. Even if I wanted to read `revents`, I could not tell which request it belongs to. So every wakeup steps every request, including the ones with nothing to do. That measures something a real event-loop user would never pay for, which defeats the point of the benchmark.

I want the loop to look like what a caller would write. I will give each slot a fixed entry: `fds` sized to `outstanding` and filled with `{-1, 0, 0}`, plus a parallel `timeouts` vector. Then `fds[i]` always belongs to `live[i]`, and a free slot just carries fd -1, which poll ignores. One lambda, `advance(i)`, will hold the per-slot logic. If the slot is empty it starts a request, then steps it. If the request is still pending it records the descriptor, events and timeout from `orvik_request_wait` and returns. If the request ended, it takes the reply, frees it, counts it, and loops to refill the same slot straight away. After poll, I call `advance` only for live slots with nonzero `revents`, or for all live slots when poll returns 0, since a timeout means some request needs stepping to notice its deadline.

I could keep the rebuilt vector and add a map from poll index back to slot. Fixed per-slot entries are simpler, though. They also match the "keep each slot's entry in place" pattern an event loop uses, and they avoid rebuilding the set on every pass.

The counting needs care. Today a failed `orvik_request_start` bumps `failed`, `done` and `started` and leaves the slot empty until the next pass. In `advance` I will increment `started` before the attempt, so both paths count once. On failure I will loop to try the same slot again while `started < total`. When nothing is left to start, the slot's fd and timeout go back to -1 so it drops out of the poll set and the timeout minimum. The first pass calls `advance` on every slot to fill them. After that, the wait uses the smallest non-negative value in `timeouts`, or -1 if there is none.

Separately, the forked `CannedServer` child currently lives on if the benchmark process dies without running its cleanup. In the child I will call `prctl(PR_SET_PDEATHSIG, SIGKILL)`, which needs `<sys/prctl.h>` and `<signal.h>`. That alone leaves a race: if the parent has already died between `fork` and `prctl`, no signal will ever come. So right after the call I will check whether `getppid()` is 1 and `_exit(0)` if so. On systems with a subreaper the reparenting target may not be 1. The check probably still covers the usual case, but it is worth a look.

Checking this is mostly behavioural. A run with the existing outstanding counts should report zero failures and finish exactly `total` requests, which shows no request is lost or double-counted when slots refill inside `advance`. Killing the benchmark partway should leave no server child behind.